The strips test file does not match what the project's formatter produces. Three spots are wrapped or aligned differently from the formatter's output: the slice insertion in `WriteFrame`, the temporary folder path built in `StripsTest::SetUp`, and the table of frame shapes in `RandomFramesTheSameFileInStripsAsWhole`. As a result, running the formatter leaves the file dirty, and unrelated formatting noise mixes into real changes nearby. The file should be brought in line with the formatter's output without changing what any test does, so that the strips-versus-whole comparison keeps checking exactly what it does now.

Today the file is correct in behaviour but not in layout, in three places. In `WriteFrame`, the `Imf::Slice` for each colour channel breaks its arguments after the x stride, leaving the y stride alone on the next line. In `SetUp`, `folder` is assigned with the break placed after the `/` operator, and the parenthesised name is on its own line. The `frames[]` table in `RandomFramesTheSameFileInStripsAsWhole` pads its columns with one more space than the formatter wants. None of these change meaning. They only make a formatter pass rewrite the file.

The cause is probably that these lines were written by hand or under different formatter settings. The fix is to take the formatter's own output for these spots rather than reflow them by eye. Keeping the file exactly as the tool emits it is what stops the churn from coming back.

The main risk is the `frames[]` table, because it is dense and easy to disturb while realigning. It has to keep the same fourteen shapes in the same order, each with the same width, height, `Depths` kind, tiled flag and display shift. That includes the two display-shifted entries and the three tiled ones. In `WriteFrame`, the slice's base, x stride `4 * sizeof(half)` and y stride `4 * sizeof(half) * frame.width` must stay as they are. In `SetUp`, the folder name must still combine the process id and the current test's name, so parallel runs and different tests do not share a directory.

Nothing else in this file needs to change. Elsewhere, the view code is moving its depth buffer to memory held through `HeldFloatsOf` and taking the filter range from the depth stats when not selecting. Those changes are what this test exercises, but they do not need the test itself to change. It still compares a file handled in strips against the same file handed whole.

No new test is called for. The existing `RandomFramesTheSameFileInStripsAsWhole`, run over the unchanged frame table, is what should pin things down. If it still finds strips and whole agree across ordinary, nasty, background and NaN-last depths, then both the reformatting and the range now taken from stats are holding. It is worth confirming the test builds and runs after the reflow, and that a second formatter pass leaves the file untouched.